Looking up a pinned version by package name copies the name on every call, even when it is already lower case. The lookup's own comment promises to skip that copy, and it sits on a hot path. It should return the same versions with no needless allocation.

In `PinnedVersionLookup::find` the name goes to `versions_.find` through `lower ? name : text::to_lower_ascii(name)`. One branch is a const lvalue `std::string` and the other is a prvalue, so the conditional expression is itself a prvalue. C++ then copy-constructs a temporary from `name` even when `lower` is true. The check with `std::none_of` saves nothing, and the comment about making no copy is wrong.

I want both branches to be lvalues of the same type. I'll declare a local `lowered` before the lookup and assign the result of `to_lower_ascii` to it inside the else branch. The assignment yields a `std::string&`, which binds with `name` as a const lvalue, so the true branch passes `name` by reference. The lowered string lives in a named local, so no temporary's lifetime is in question. An empty local string costs no allocation. Behaviour stays the same: mixed-case names are still lowered, and the fallback through `by_canonical_` is untouched. A test should check that lower-case and mixed-case names both still resolve to the same pinned version.